Two HTTP server tests that depend on connection timeouts are fragile. The idle/unfinished-connection test uses 300 ms idle and 800 ms header limits, which leave little slack on a slow or loaded machine. The full-connection-table test relies on the default idle time not closing anything first. Both tests should pass reliably while still checking the same behaviour.

IdleAndUnfinishedConnectionsAreClosed sets IdleMs to 300 and HeaderMs to 800. It then checks three things: a kept-alive connection survives its reply, a client that trickles a header byte every 100 ms is still cut off by the header limit, and idle connections get closed. With windows that short, scheduler jitter can shift the observed closes. I will raise the limits to 1000 ms idle and 2000 ms header. That keeps the ordering the test relies on: the header limit is still longer than the idle limit, and the trickle interval is still far below both, so the trickle connection never looks idle. It is closed only because the header's time runs from its first byte. The trickle now runs past the idle time before the header limit hits, and I will say so in the comment so the intent is clear. The test's waits and any timing assertions that assume the old values probably need to scale too, so I have to check them.

FullConnectionTablesCloseTheOldestIdleConnection sets only MaxOpen = 100. If the default idle limit is short, connections can close by time before the table fills. Then the test no longer proves that eviction picked the oldest idle connection. I will pin IdleMs to 20000 there so that only the table limit closes anything.